The records editor has no screenshot that can be regenerated on demand, so its picture in documentation or reviews goes stale whenever the layout changes. It should be possible to render the editor with a believable class history and save it as an image when a screenshot folder is named in TAVELO_SCREENSHOT_DIR. Ordinary test runs, where that variable is unset, should skip this. Separately, building a long record list repeats per-record site-code work that only needs doing once per list.

I'd like the screenshot to come out of the existing RecordsEditor fixture so it uses the same fakes and the same `open()` and `doubleClick()` helpers as the other tests. It skips unless TAVELO_SCREENSHOT_DIR is set. Otherwise it appends forty varied drills plus two special ones, the first looking like a timeout with 99999. It then rewrites the results file directly, stepping through 44-byte records and putting a five-character site code at offset 24: "12345" everywhere and "54321" in the sixth record. That way most lines read as this site and one as 他塾. This probably relies on the fixture's configured site code being "12345", which I should confirm. After opening, double-clicking row 6 and processing events, it grabs the editor and asserts that the save succeeded.

A list that long highlights something in `recordLines`. It calls `recordLine` for every listed record, and `recordLine` calls `storage::textField(state.siteCode)` each time just to compare against `r.siteCode`. I'll move the body into an internal `line` function that takes the encoded site field. `recordLines` encodes it once before the loop, and the public `recordLine` keeps its signature by encoding and then delegating. The site comparison itself stays the same: with an empty site code, no record counts as this site's.